When a split or merge finishes, the task's outputs pass validation checks, but what those checks measured is discarded. A client reading the completed task's snapshot cannot see it. The completed task should expose the validation results next to its outputs and dropped streams.

Today `run_worker` runs the operation through `state.services().run_operation` and keeps only the `dropped` streams from the returned report before collecting outputs. Other parts of the engine now give the validators a result. `validate_split` and `validate_merge` return a `ValidationReport`, and `OperationReport` carries an optional `validation` beside `dropped`. The worker throws that away because it never reads the field. `TaskSnapshot` already gains an optional `validation` member with a comment saying it belongs to completed tasks.

The fix follows the pattern already used for `dropped`. I declare an optional `ValidationReport` outside the lambda, move `report->validation` into it after a successful run, and move it into the snapshot only on the success branch. Error and cancellation paths leave it unset. The field is an optional rather than a plain value because an operation may not report one. `TaskSnapshot::to_json` probably needs a look so the field is serialized. A test should check that a completed task's snapshot carries the validation, and that a failed task's snapshot has none.